Screen readers announce our windows by fixed names instead of their titles. The main window is read as just "Tensiolog", and the welcome window's close button claims to close the whole Tensiolog. Each window should be announced by its visible title, and each button by what it does.

Today frmMain calls setAccessibleName with "Tensiolog", even though its window title is "tlg". frmWelcome also hard-codes "Welcome to Tensiolog". A fixed accessible name takes the place of the title, so what a screen reader says drifts away from what a sighted user sees. The fix is to drop those overrides and let Qt take the name from the title. Keeping the names and syncing them with the titles is the other option, but that means two strings to keep in step. The welcome window's btClose only closes that window, so its accessible name should say "Close the welcome window". Its tooltip keeps its current words.

The report window should follow the same rule. I want a test to pin that down. After the report has loaded, the form's accessible interface should report the Dialog role, and its Name should equal the title "Tensiolog Report". If that fails, the report form probably sets its own accessible name, or isn't flagged as a dialog. That still needs a look.